The test harness that runs a local tavix-service can only start the service once and stop it for good. Tests cannot simulate an operator restarting the service after a crash. They cannot check that a crashed process really ended, and they cannot see what the service printed before and after a restart. Tests need to crash the service in the middle of an upload and bring it back on the same port and data folder. Tokens should be fresh after the restart and stored files should be kept, so that recovery behaviour can be checked end to end.

Today the constructor builds the argument list, writes the seed file, spawns the process with a lifeline pipe on stdin, and waits for the port file. On every failure path it removes the temporary folder itself. `stop()` kills the process and also deletes the folder. The destructor calls `stop()`. Launching and folder cleanup are tied together, so there is nothing I can call a second time to relaunch the program against the same `dataDir_`.

I am splitting the launch into a private `start(int port)` and splitting `stop()` into `stopProcess()`. `stopProcess()` only ends the process, and the destructor deletes the folder afterwards. The constructor keeps its arguments in `extraArguments_`, with `--seed` put at the front when a seed is given, and then calls `start(0)`. Any exception from that first start removes the folder and rethrows. That replaces the scattered `remove_all` calls inside the failure paths, because `start` has to work on a restart too, where deleting the folder would wipe the data the test wants kept. `restart()` stops the process if it is still running and then calls `start(port_)`, so the new service binds the port the first one was given. One side effect: the seed is passed again on restart. I probably need to check that the service ignores a seed when its data folder already holds data.

I could instead construct a new `LocalTavixService` to simulate a restart, but that means a new folder and a new port. That defeats the point of the test, which is to check that a client's stored URLs and the stored files survive.

There are a few details inside `start`. It has to delete the old port file before spawning, or the wait loop would read the stale port at once. The output file must be opened with `O_APPEND` instead of `O_TRUNC`, so a crash's output is not lost when the new process starts. Because of that, `controlSecretIn` has to use `rfind`, so it picks up the newest printed secret and not the first one. When `posix_spawn` fails, `pid_` must be reset to -1 so that a later `stopProcess` does not kill a stale pid. The timeout path now calls `stopProcess()`, so a failed restart leaves the folder in place for the destructor to clean up.

`waitForCrash(limit)` polls `waitpid` with `WNOHANG` until the limit runs out. When the process has exited it reaps it, sets `pid_` to -1 and closes the lifeline, which mirrors the early-exit path in `start`. `restart()` calls it with 0ms, but with a zero limit the loop body never runs, so it returns false without checking `waitpid`, and a process that has already died is still sent SIGTERM by `stopProcess()`. If the process is still running, `restart()` falls through to `stopProcess()`.

The header needs `<chrono>`, the new `extraArguments_` member, and the public `waitForCrash` and `restart` declarations. The control wrappers gain a per-call `failNext`, plus `holdNext` and `breakNextFile`. Tests should pin down that `waitForCrash` returns false when the service is only slow, such as a held response the client gave up on. They should also check that it returns true after a "crash" break, and that after `restart()` the same port answers, old tokens are refused, and files stored before the crash are still listed while a half-sent file is not.